When the parameter file's default content cannot be written in full, for example because the disk is full, the partial file stays in the folder. The read-back then fills in the missing values with its own defaults. Instead, the incomplete file should be removed and the read-back should fail at once. A later run with space available should still be able to create the file.

The SerialParamFile constructor writes the default content. It folds a failed Close into `written`, records the system error, and calls `file.Note()` when the file was created. On failure it only traces the error and leaves the half-written file at the path. The read-back then opens that file and quietly completes it with values of its own, so a run ends up with parameters the user never chose. I'll make the constructor remove the file whenever `written` is false. I remove it after `Note()` so the bookkeeping still knows the file was this run's. Deleting is cleaner than trying to repair the partial file. The read-back should then report PARAM_FILE_ERROR at once, and I still need to check that the read path treats the missing file that way rather than recreating it. The file-holding code may also need a look, since it opens the path read-only.

The test should run the constructor and read under an injected ENOSPC on `write`, at a byte count matching the default content's size. It should pin down three things. Read returns PARAM_FILE_ERROR. The expected path no longer exists. After the fault is lifted, a fresh SerialParamFile in the same folder reads back 0, so the removal leaves nothing behind that blocks the next run.